The gap table reports how many audible gaps each device and setting produces at 30, 60 and 120 Hz pumping. What it cannot show is whether the host actually pumped on time. On a loaded machine the game-style loop can stall between pumps. The resulting gaps then look like a mixer fault when they are really the machine falling behind. I want each row of the table to also report how long the worst stretch between two consecutive pumps was, across the runs. That way a reader can tell a mixer problem from a scheduling one.

Today `GapTable` builds each row from three per-run numbers: the gap count, the longest gap and the total silent time. Each run calls `rig->Run(5, hz)`. On `SdlRig` that is a real loop: pump with `WaitAndDispatch(0)`, then `sleep_until` the next frame. If the OS hands the thread back late, or a pump itself takes long, the interval between pumps grows. Nothing records that. On `ModelRig` time is simulated with `AdvanceTo`, so pumps are perfectly spaced by construction.

I'll add a `worstPumpMs` member on the `Rig` base, defaulting to 0. The runner can read it after `Run` the same way it reads other rig state. It only adds a field rather than a new virtual method. In `SdlRig::Run` I keep a `last` time point, starting at `Clock::now()` just before the loop. At the top of each iteration I take `now`, fold `now - last` in milliseconds into `worstPumpMs` with `std::max`, and move `last` forward. The first iteration measures almost nothing. Later ones measure the real pump-to-pump interval, including the sleep and the previous dispatch. That is the quantity that matters for audio starvation.

For `ModelRig` the honest value is just the nominal period, `period / 1000` in ms, since every pump lands exactly on schedule. I set it before the loop. Both paths probably bail out early for a non-positive rate; that early return sits before these updates, so the field then stays 0. `std::max` needs `<algorithm>`, and I still need to confirm it is included.

In `GapTable` I collect a `worst` vector alongside `counts`, `longest` and `total`. I push `rig->worstPumpMs` right after `Run`, then print it with `Range(worst, "%.0f ms")` as a new column with a matching header and separator. A test should pin down two things. The model rig must report exactly the nominal period (about 33, 17 and 8 ms at the three rates). The new column must appear in every row, so the markdown table stays well formed.